While the thumbnail worker reads and decodes an image, it holds the item lock, and the main thread needs that lock. The browser window stops painting and handling events during each decode. The lock should be held only for bookkeeping, and Stop should end a decode that is in progress.

Today LoadItemThumbnail fetches the item and runs MakeItemThumbnail on it directly. The loader calls it under the item lock, so the whole file read and decode happen with the lock held, and the window thread blocks on it. To decode without the lock I don't want to touch the live CFileItem, because the folder can change meanwhile. So LoadItemThumbnail takes the lock itself, copies the index, path, size, time and thumb size into a separate work item, and releases the lock. It then runs EnsureInfo, when the item has not read its info yet, and the decode on that copy. A DecodeGoOn callback lets Stop end the decode early. After the decode it relocks and finds the item again by pointer, in case the list was reshuffled. It stores the result only if the item still exists with the same path.

The work item's info has to be moved back into the real item, so CFileItem gets a TakeInfoFrom. It does nothing when the target has already read its info or the source has not. It moves the EXIF and maker sets, using TakeValues so each keeps its own formatter. It copies the file size and time only if the item lacks them. The test should hold a decode partway through, check that the item lock is free and the window keeps handling events, and check that a stop ends the held decode.